The estimation entry point only offers the dialog's behaviour: convergence on the absolute change of a covariance, no singularity check, no ridge, and no fallback when the listwise start is poor. Batch callers need to choose these checks and rules per call. They also need to learn which start method was actually used and why it changed.

Today EstimateOptions carries start values, max_passes, a criterion documented as applying to the largest covariance change, and the attrition correction. The run parameters now hold an Estimator (stop rule, singular_tol, ridge, start_fallback, lenient_start, conditional_first_fill). The start-value code can now switch a listwise start to pairwise and records why in START_NOTE. None of that is reachable from the options or reported in EstimateResult. So I'm adding an Estimator field to the options, defaulted so the passes stay the dialog's bits. I'm also rewording the criterion comment, since it now applies by whichever rule estimator.stop selects.

On the result side I'm adding the start method actually used and a StartNote. A listwise request can come back as pairwise, either because there is no complete case or, with the fallback on, because there are too few complete cases or the start is singular. The .cpp that fills these probably copies run.SIV and run.START_NOTE after the start values and still needs a look. Tests should check three things. Defaults must give identical passes. With few complete cases and start_fallback set, the result must report Pairwise with FewComplete. With no complete case, the result must report Pairwise with a note of None.